The GL object names for the scene (VAOs, VBOs, EBOs for cells, grid lines, wells, filters and so on) are stored on the shared model state next to document data. That state should hold only document and view data. The renderer should own its own GPU objects, and the tests should read them from the renderer.

The legend window test checks that applying the property filter builds one filtered-cell VAO per layer. It does this by reading s.cells_filter_VAO from the model state. The renderer is moving its per-layer buffer names off that state into a GPU structure it owns. uploadFilteredCells will fill gpu_.filteredCells.vaos and .ebos instead of the state vectors, so the old field can no longer be the thing the test inspects. The assertion should go through the view to the scene renderer's gpu() accessor and compare filteredCells.vaos.size() to NZ.

The file then needs the scene renderer header so it can name that type. The check stays inside the contextReady() guard, because without a GL context nothing gets uploaded. What the test pins down is unchanged: OK with the slider set turns filtering on, the cut matches the low limit, and there is exactly one filtered VAO per layer. The well tests need the same treatment through wellsShown and wellsHidden.